With several traces overlaid, the cursor readout gives each trace's level at the first trace's sample index, not at that trace's own distance. Traces with a different step therefore report wrong levels, and a trace that ends before the cursor gets no sensible entry. Each overlaid trace should report its level at its own sample for the cursor's distance, and say when it ends before the cursor.

The overlay readout probably takes the cursor's sample number once and indexes every shown trace with it. That only works while all traces share one distance step. In the data-driven readout test, every trace is built with the same kStep, so the current expectation ("#002 …: 20") never checks this. I want each trace's entry to come from its own sample nearest the cursor distance. When that sample differs from the cursor's, it should be named, as in "11 (sample 1)". A trace that is too short should read "ends before the cursor" instead of indexing past its end. When the first trace is shorter than the cursor distance, the cursor's snapped position and sample number should probably come from a trace that still reaches it. At 1200.2 m that gives "1200.00 m (sample 240)".

In the test, the traces after the first get ten times the step. I set distanceStep and scale each point's x by the same factor, so the stored step and the plotted distances agree. I rename the existing row so it says the level is read at the trace's own sample. I add a row with the cursor past the short trace, which fixes both the "ends before the cursor" wording and which trace leads the header. The readout code itself still needs the matching change.